The kinkmark calculator keeps its own private code for how a window around each candidate kinkmark is chosen and how the weighted local design is built from it. That code covers the window bounds, the observations kept, the weighting submatrix, the line measured from the kinkmark and the hinge. Other model code needs exactly the same windows, so a second copy would drift. The calculator should rely on one shared definition of the windows and the window design. Its results and its error messages for a mis-sized weighting matrix or a short response series must stay exactly as they are today.

Today the calculator's file-local BuildWindowDesign does everything itself. It counts the observations across the series set with its own CountObservations. It checks that the weighting matrix is at least n × n and that no series has fewer responses than independent values. It walks every observation, keeping those with lo < x <= hi and remembering each kept row's global index. For the kept rows it builds rows (1, x − dOrigin), the responses, and the hinge (x − dTau when x > dTau, else 0). It cuts the matching rows and columns out of mW and premultiplies all three by that submatrix. The caller in KinkmarkSquaredCorrelations works out the bounds inline. The first window's lower bound is dMinX − 1.0, otherwise it is vTau(i−1). The last window's upper bound is dMaxX, otherwise it is vTau(i+1).

None of this is specific to the calculator. The window around kinkmark i and the weighted local design are model concepts, and other model code needs the same construction. A private copy here is the thing I want to remove. I am moving the construction into a shared internal models header, km_models_internal with KinkmarkWindows.h. It provides BuildWindowDesign and a MakeKinkmarkWindow that returns lo and hi for a given index. The total row count comes from the existing count_TotalRows in MatrixBuilders.h rather than a second counting loop. I still need to confirm that it sums the rows of each series exactly as CountObservations did.

I am not moving the whole function wholesale, because the calculator's exception messages carry its kClassName and read "The weighting matrix is %d x %d; the series set has %d observations." and "Series %d has %d independent values but %d responses." I want those unchanged. So the thin local wrapper keeps both checks and then delegates. The shared routine takes the responses and the response vector by pointer, probably so that callers needing only the design and hinge can skip the responses. The calculator always passes both. The per-series check now reads only the row counts instead of binding whole vectors, which is all it ever used. The `<vector>` include goes, since the kept-index bookkeeping leaves the file.

The edge cases to keep are these. An empty window must still come back as 0 × 2, 0 and 0 so that the caller's `mX.Nrows() == 0` test skips it. The inclusion must stay half-open: lo excluded, hi included. The first window's lower bound must sit below dMinX so the smallest x is included. The hinge must be zero at x == dTau exactly. The weighting submatrix must be indexed by global observation position across series, not by position within the window. The design must keep measuring x from the kinkmark, because the comment in the caller explains that this keeps X'X from mixing the size of x with its spread.

Other headers in the same change reword how passing exceptions are reported. They now say a KmException collects a "Standard exception: <text>" report that the driver writes. That does not affect this file's logic, but the new wrapper's comment should state its throws in the same spirit. I am listing the two KmException cases explicitly.

For tests, I want the squared correlations from KinkmarkSquaredCorrelations to be identical before and after on sets with several series. These sets should include a non-diagonal weighting matrix and x values far from zero. Separately, the shared window helper should return the bounds above for i = 1, an interior i and i = K, including K = 1. The design builder should get cases with an empty window, a point exactly on lo, hi and tau, and a weighting matrix larger than n. The two error messages should be pinned for an undersized mW and for a series with fewer responses than x values.